In the FM4 oscillator module, two layout problems show up. The algorithm picker's entries are long, and with the label beside it they get cut off in narrow windows. The four operator boxes can also land out of order, because the carrier's box is taller. The boxes should read OP 1 OP 2 over OP 3 OP 4 when wide and as a single ordered column when narrow. The full algorithm names should stay readable.

Right now fm4Controls hands "FM4 algorithm" to selCtl as an inline caption. That caption takes horizontal room from the segmented picker, whose entries come from fm4AlgorithmLabel and are long descriptions. In a narrow window they get clipped. I'll make the caption a separate muted QLabel placed above the picker and pass an empty caption to selCtl, so the picker gets the full width. Shortening the labels would lose information, so I prefer moving the caption.

The operators sit in a ModuleGrid of OP_BOX_WIDTH with spacing 8. It probably packs by height, so a taller carrier box pushes the boxes out of reading order. Switching the grid to in-order placement (setInOrder) keeps them sequential whatever their heights. A test should run with FM4 active. Wide, it should check that OP 1 and OP 2 share a top, OP 3 and OP 4 share a top, OP 3 aligns left with OP 1, and the second row starts below both boxes of the first. Resized narrow, it should check that all four boxes share a left edge and each one starts below the previous.